SocketLink and RegisterLink each hand-roll the same mutex-guarded shared pointer for their current connection or client. All three links also copy the same end-of-life log block into their destructors. I want this duplication gone without changing behaviour, so each link keeps sharing connections per operation and never calls Python under the lock.

Today SocketLink keeps a std::mutex connMutex_ beside a shared_ptr<Conn>, and RegisterLink keeps a std::mutex clientMutex_ beside a shared_ptr<Client>. In each, current() copies the pointer under the lock. setCurrent() moves the old value out under the lock and lets it drop after the lock is released, so a close never runs while the mutex is held. RegisterLink::connect also clears client_ on a failed connect, but only if it still holds that client. I'm pulling all of this into one small template in the shared header with three operations: get, exchange and resetIf. Exchange and resetIf return what they take out, so the caller frees it outside the lock, which keeps the existing rule. The header then needs memory and mutex.

The destructors of all three links share one block: skip if finalizing, call logPrint, and report errors as unraisable. That becomes a single noexcept helper. The unraisable context changes from "X.__del__" to the log text itself, which is probably acceptable, but it is worth a look. Tests should pin three things. A reconnect must not close a connection that another thread is still using. A failed connect clears the slot only when it still holds that client. Deleting a link logs its line but stays silent during finalization.